When the program is installed in a location the user cannot write to, its sample files are still written beside the executable, so they fail to be created. Sample files should go to a writable per-user data folder, so that installed copies work.

Right now AppFolder returns forms::App::Path() with a trailing separator, and sample files are written into that folder. For an installed program that directory is usually read-only for the user, so writing the samples fails. The base folder needs to move to the user's data folder when appropriate. I am putting that decision in a small data_folder helper, SampleFolder, which takes the app path and returns the folder to use. That keeps the choice about where samples go testable and free of Qt. The helper works on std::string, so the path has to cross the boundary through QFile::encodeName and decodeName, which keeps non-ASCII paths intact only where the local 8-bit encoding can represent them. WithTrailingSeparator still runs on the result, so callers keep getting a trailing separator.

The helper, its header and its build entry still have to be written. I also need to check that callers of AppFolder do not also read bundled files from it, because those reads would now point at the data folder. Tests should check several things: a writable app folder, a non-writable install folder that falls back to the user's data folder, paths with non-ASCII characters surviving the round-trip, and the trailing separator being present.